At startup the main window builds the check form, the payee list and the conversion window even though the first frame shows none of them. That slows the start. These windows should be made only when first needed. Behaviour must stay the same, including the envelope orientation the check form uses.

Today the header hands out m_checkForm, m_payeeList and m_conversion through const inline getters, so the constructor has to build all of them up front. The payee list is built there, for example, together with its saved connection. I am turning these three accessors into non-const functions that build the window on first call. Print, the Form menu and tests then all go through the same path, and the getter still returns the one instance on later calls.

The tricky part is the envelope window. It used to get its orientation from the check form, and it is still built at startup. It now has to read the preference lines itself, from a copy, using the same applyPreferenceLines the form would use. Its landscape toggle can only forward the change to a form that already exists. A form made later must pick up the current tick, which probably means checkForm() seeds it from m_envelope when it creates it. The envelope host's savePreferences goes through checkForm(), so saving creates the form if needed.

The test should check these things. After the legend loads, findChild finds no CheckFormWindow, PayeeListWindow, ConversionWindow, ArchiveWindow or LegendCalendarPanel. The envelope tick follows prefs.dat. Unticking it before the form exists gives a portrait form. Toggling afterwards reaches the form. Calling checkForm() twice returns the same object.